The editor map-file tests keep their own helper for reading the editor's undo history size. It duplicates what the shared editor test fixture already offers and pulls in a component header just for that. Drop the local helper and check the history through the fixture's shared access, so the tests stay short and consistent.

The test class currently defines historySize(), which looks up the EditorDataComponent on game().editorEntity() through world() and returns the size of its history. That is the only reason the file includes the editor data component header. Other editor tests, the top bar ones for example, already read the same component through editorData() from the shared EditorGame fixture, which is probably what this class inherits. I'd rather use that than keep a private copy here.

Only one check uses the helper: after "New" is confirmed with YES, the map should have no blocks and no history. I'll write that as EXPECT_TRUE(editorData().history.empty()). It states the same thing as the old size comparison, and gtest reports it a little more plainly. Once historySize() is gone, the component include can go too, as long as nothing else in the file needs it. dismissPopup() stays as it is. The test's meaning doesn't change: starting a new map clears the undo history.